Place-list and settings files that are oversized, not ordinary files, saved as UTF-8, or badly named still get only a vague "cannot read" message, or none. The same goes for over-long names, a failure to create a missing file, and a file another Orvine instance or an editor changed after it was loaded. The loaders and savers are learning to detect these cases, and each needs its own plain Japanese message. The message should say what is wrong, state any limit involved, and tell the user what to do, such as re-saving in Shift-JIS or knowing that nothing was written and the file will be reloaded.

This file turns a FileProblem into user-facing Japanese text. read_fault_reason and text_fault_message switch over TextFault, and problem_message switches over FileProblem::Kind. Neither switch has a default, and each ends with a break on the None case. The header now declares a TooLong text fault and new kinds: NotRegularFile, TooLarge, SavedAsUtf8, BadFileName, CreateFailed and ChangedElsewhere. With nothing handling them, those switches would fall through to whatever follows, and the user would get an empty or generic message. The compiler should also warn about the unhandled enumerators.

For TooLong I say "more than N characters" and build N from MAX_TEXT_LENGTH, which lives beside TextFault in the header. Reusing the constant keeps the message in step with the window's text box. TooLarge is handled the same way: the file's size comes from p.value, as the header now documents, and the limit comes from MAX_FILE_BYTES. That constant is not in the header I touched. Probably it sits in files/file_io.h, so I include that here, though I should confirm it is declared there. Both numbers go in through .arg rather than being typed in as literals.

For NotRegularFile, the header says detail names what the file is: folder, pipe, device or socket. I splice it in as the explanation. For CreateFailed I reuse with_detail, the way Unreadable and WriteFailed do. BadFileName is different because there is no file path worth showing. The bad name itself is in detail, so the message quotes it and explains that it must be a relative path from the program folder that names a file. ChangedElsewhere needs the strongest wording. It says the file changed after it was read, that the current operation was not carried out so no changes are lost, and that the file will be reloaded. It breaks lines with "\r\n", matching TextNotStorable. SavedAsUtf8 should tell the user to re-save in Shift-JIS.

Tests elsewhere check that a message contains a keyword for each kind, such as 途中で切れて or 範囲. The hostile-file cases should do the same for the new kinds. For example, TooLarge should show both numbers, NotRegularFile should name the kind of file, and TooLong should show the limit. Those tests should also check that no new kind ever renders as empty text.